The new waveform-adjust code does not match the project's clang-format style. It spans the wave adjust panel, the wave view, the peak scan, their tests and the benchmark program. Lines are wrapped by hand in places where the formatter would join or break them differently. Trailing comments are mis-aligned, and a constructor's initializer list is split over more lines than the style wants. Reformatting later files would then drag these unrelated whitespace edits into every diff. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the wave adjust source, several lines were wrapped by hand rather than by the formatter. Two examples stand out. The label->move call in ShowTime breaks inside the arithmetic of its second argument. The TWaveAdjust constructor puts F(parts) and FSettings(...) on separate initializer lines. The trailing comments are also off. FineStep's comment has extra padding even though the next line has no comment to align with. The two comments at the top of ShowTime, on left and room, do not line up. The OnSegStartMouseDown lambda is spread over four lines, while the matching OnSegendMouseDown handler just below it uses the compact form. None of this is a bug; it is just drift from the configured style.

The cause is probably that this code was typed and wrapped by hand without running the formatter afterwards. The same pattern shows up in the sibling files. Examples are the TWaveView constructor line that runs past the column limit, the ternary in wheelEvent, the DecodePiece signature and the preroll while condition, and the printf arguments in the benchmark. I would rather run clang-format with the project's existing configuration over all of the touched files than adjust spacing by eye. That gives exactly what the tool wants, and it keeps later format runs from reopening these lines. I will not change any tokens, only whitespace and line breaks. The only exception to letting the tool decide is any hand-tuned layout the style would keep anyway.

The parts I want to check after reformatting are the ones where layout could hide a mistake in reading. The first is the long preroll loop condition in DecodePiece, whose parentheses decide where the comparison with PrerollBytes binds. The second is the int16 to float conversion in the same function. The third is the aggregate initializer of parts in the paint test, which will now be one entry per line. A formatter does not change meaning, but I will diff with whitespace ignored to confirm that only whitespace moved.

No new test is needed, because behaviour stays the same. The existing suites should still pass as they are: the wave scan peak test, the window waveform tests for F8 growing the window and for keys moving the active end, and the wave view paint test. The real check is that running the formatter again over these files produces no further edits.